Importing a large sheet of books is slower than it needs to be. Every line builds its own insert and leaves out whichever price, count or date cells are empty. That yields several different statements and repeated per-row work. The import should run one fixed insert of the same columns for every row. The stored results, statement observation, money handling and error text should stay exactly as an ordinary insert gives them.

Today `lineFields` turns each data line into `db::Fields` and skips empty cells so the column default applies. An empty price or 数量 is dropped, while an empty 页数 gets 0. The column list, and so the insert text, changes from line to line. `Database` caches prepared statements by their text in `prepared_`, so an import probably prepares several variants and rebuilds text for every row. I want a helper, a friend of `Database`, that takes a table and a fixed column list, prepares the statement text once, and for each row only binds values. It records by column whether the column is money (`columnKind`) and converts through `fieldValue` and `driver().toStorage`, the way `Database::insert` does. It still feeds the observer `insertStatement`, calls `beforeStatement`, and throws `DbError` with `errorText`.

For this to work every line must fill every column. An empty price becomes a zero `Money`, and an empty count or page number becomes 0, which the comment says matches the defaults. An empty date becomes a null value and needs a check that the column accepts null. 借出次数 and 状态 join the column list. A test should confirm that lines with mixed empty cells store the same values as before. It should also check that invalid cells are still refused, that money round-trips, and that a failing row raises the database's text.